The loop that reads an exact number of bytes at a file offset, and the loop that writes every byte while retrying on interruption, are each written more than once. One copy lives privately in this file, and the tile spool repeats both inline with slightly different error handling. I want one shared version of each, so that every file reader and writer behaves the same way and reports failures with the same messages.

This file keeps private ReadAt and WriteAll helpers. ReadAt loops on pread, retries on EINTR, and treats a zero return as an unexpected end of file. WriteAll loops on write and turns a zero return into ENOSPC. TileSpool::Flush and TileSpool::Read carry their own near-identical loops, and Flush uses pwrite at m_written + done. I'm moving both helpers into the shared file I/O unit and declaring them in FileIo.hpp, so this file can drop its copies and call the shared ones. The path-taking WriteAll there is built on an existing errno-returning WriteAll(fd, bytes) overload, which keeps the Error and CannotWriteFile wording in one place.

One subtlety is that the spool switches from pwrite at an explicit offset to writing at the descriptor's current position. That is only sound because every spool read from the file goes through pread, which doesn't move the position, so I'll note that in a comment. Tests should cover the following: a short file makes ReadAt fail with kUnexpectedEndOfFile, the spool round-trips tiles across several flushes, and reads of data still in the buffer keep working. While here I'm also folding the duplicated Lower helpers into a shared AsciiLowerCase.